The HUD window still asks the window server to repaint more than changed. When two distant parts of a page change in one step, such as a hit-point bar and a line of text far below it, the whole rectangle around both is sent. Only the parts that actually changed should go out, and the result on screen must stay exactly the same. Separately, the music and editing features are switched with preprocessor blocks. Code in a disabled block is never compiled and can quietly break, so every build should compile both paths.

In HUD_PaintBoxPaint, after SetOnTop, I take one QRect from hud::TakeChangedRect() and pass it to HUD_PaintBox->update() when it is not empty. The HUD page code is moving to repaint only the areas where steps differ, clipped to them, so that a changed bar costs only the bar. It now reports those areas as a QRegion through a renamed call. A single rectangle would undo that gain on the window side, because it swells to cover everything between scattered changes. QWidget::update accepts a QRegion directly, and QRegion has isEmpty. So the form keeps its shape: take the region, skip the update when it is empty, and pass it on otherwise. Nothing else in this file needs to know about the change.

For the switches, SixthTip and BuildMainButtons branch with #ifdef WithMusic and #ifdef WithEditing. I want ordinary if statements on WithMusic and WithEditing, probably constant booleans from a core switches header that I include here, so the compiler checks both branches in every configuration. The disabled branch then has to compile too. SixthTip reads Settings.music_volume, and that field probably has to exist in builds without music; I still need to check that. In the same spirit, the main form's direct music initialisation, and its include guarded by WithMusic, go away and need a look so that nothing breaks in a build without music.

Tests should pin down three things. The reported region must cover every pixel that differs between the bitmap before and after a page is recorded. A page drawn again unchanged must leave the bitmap untouched. The helper that finds the changed rectangle must return the smallest rectangle around every changed pixel, including pixels in the last row and column, and the whole image when the sizes differ.